Pruning of the coil history reads the settings file afresh every time it runs, so it can use a number of days the last configuration load never saw. Every setting should come from the values read at the most recent load, and pruning should follow each load.

Right now `readSetting` and `readInto` take a `const SettingsStore &`. `CaricaDispositivi` builds a `SettingsStore` and passes it to readers such as `readPortDevices`. `daysToKeep` builds its own `SettingsStore()` whenever `prune` runs, both from the daily timer and from the one-shot at start. If someone edits [Storico] Giorni between loads, the daily prune uses the new value without any reload, and its warning repeats each day.

I want the load to take one snapshot and keep it on `Line`. The helpers should then take a `SettingsSnapshot`. I could add overloads for both types, but that keeps the door open for live reads. A snapshot also has to answer `value` and `fileName` the same way the store does, which I still need to check. Every reader of the [Impianto], [ModbusTCP] and [Porte] groups, and the window position code, has to switch types with it. `CoilRecorder` should prune on `configurationLoaded`, queued so the load isn't held up by a long delete, and read the days from `loadedSettings()`. A test should show that a prune after the file is edited still uses the days from the load, and that Giorni 0 or a value that doesn't convert keeps every coil.